The table in the CommonTest case BothScopesDecideTheResultAndItsRow has an "an empty key" row that probably adds no coverage. Drop it so the table keeps only cases that each pin down a distinct outcome, and stays easy to read and maintain.

The "an empty key" row asks the registry double for the kAssistants and kErrorDBs keys in scope 9 and adds nothing to them. It expects S_OK and a single NoAssistant(S_FALSE) row. In the double, Key gives the key of a scope and path and creates it empty when it is absent. So this row only creates empty keys. It probably drives the product through the same path as the case with nothing registered, and ends in the same result and row. It does not test a separate branch. I think it is redundant, and I would rather remove it than rename or reshape it into something it is not.

Before I delete it, I still need to check that another row in the table pins down the "no assistant, S_FALSE" outcome, so that result keeps its coverage. The rows around it stay as they are. "no error-database keys" binds names with no error-database key. "first scope fails, second has nothing" clears the values of kErrorDBs and expects kAbsent. Nothing else in the file has to change.